In sanitizer builds, and in the mesh fuzzer above all, loading a mesh spends much of its time allocating short-lived strings rather than doing real work. Most texture names a mesh file gives exist in none of the texture folders. For each such name the loader builds a full path per folder and then a new log line, and under a sanitizer every one of those allocations costs more than the file check or the write itself. I want a missing texture to be much cheaper, so the fuzzer gets through more inputs. Lookup order, loaded textures and the log file's bytes must stay exactly as they are.

Today `LoadTextureIntoSlot` tries `kGfxFolder`, `kGfxHiFolder` and `kUIFolder` in turn. For each it builds a fresh `Base() + folder + name`, checks it with `xFileExists`, and hands the first hit to `LoadBitmap`. When nothing matches, the slot copies the one before it (slot 1 gets an empty `TMeshTexture`), the name goes onto `g_missing`, and `AppendLogLine` receives a new `"Datei " + name + " nicht existent!"` string. `AppendLogLine` then builds a second string that adds the heading when the file is new, plus the trailing "\r\n". A miss therefore costs three path strings with their temporaries, plus two more for the log line. The miss is the common case.

I'll keep one `thread_local` path buffer in `LoadTextureIntoSlot` and rebuild it in place for each folder. I'll fill it straight from `Base_DIR.data` and `Base_DIR.size()`, which is probably what `Base()` wraps; that needs a check so the prefix stays the same. On a hit I still pass `LoadBitmap` its own copy of the path. Loading a bitmap might lead back into texture loading, perhaps through the redirections `LoadByName` follows, and that would overwrite the shared buffer under it. A copy per hit is cheap because hits are rare. `AppendLogLine` will take an initializer list of string views and gather the heading, the pieces and "\r\n" into a kept buffer. Then the caller builds no string at all, and the single `write` loop stays as it is. I prefer passing pieces over keeping a `const std::string&` parameter, because that parameter would still force the caller to build the line.

Outside this file, the fuzz harness should open one `platform::LookupScope` around both loads and the `ResetMeshTextures` call. That way the folder listings are made once per input, and the log file the reset removes is one the loads already found. `DiskPathWalk` can also reserve the result's length up front. I should check the other callers of `AppendLogLine` for the new signature.

A test should pin down three things. First, a new log file starts with "Mesh3D-Fehlermeldungen:\r\n" and each missing name adds exactly "Datei <name> nicht existent!\r\n". Second, a texture present in more than one folder still loads from the first folder in the order above. Third, a missing texture still repeats the previous slot and lands in `g_missing`. It is also worth running a mesh with many missing names twice in a row, to show that the reused buffers carry nothing over between calls.